On the bar, the button bound to key S-0-260 (body data reflection) still answers with the "not available in this build" message, the same as unfinished functions such as orders. The body data reflection window now exists, so the button should open it with the title " 身体データ反映" instead of telling the user the function is missing. Until then, staff have no way to reach the feature.

In the dispatch tests, S-0-260 sits in the list of keys that expect the kNotAvailable message box and expect gOutPatient to come back equal to gPatient. That list only describes what the dispatch does today. Once the key's handler opens the reflection window, the test has to change with it. I take S-0-260 out of that loop and leave S-0-219, 220, 225, 226, 227 and 231 where they are. A new test then presses S-0-260 after InstallAll, without opening a patient first. The window is probably not modal, so I can't count on activeModalWidget. Instead a zero-delay single-shot timer scans the top-level widgets for a visible one named frmPDReflect, records its title and closes it.

The test pins down the exact title, leading space included. Pressing the key with no patient open must not bring up the not-available box. If the timer finds nothing, the title stays empty and the test fails clearly. The dispatch entry for S-0-260 still needs a look to confirm it now goes to the reflection window rather than Rtn_ShowNotAvailable.